The first `reg add` call for the AeDebug "Debugger" value in `make_wine_prefix` sits on one line that runs past the project's line-length limit. That breaks the formatter's check. It should be wrapped the way the formatter wants, with no change in behaviour, so the style check passes again.

In `make_wine_prefix`, the statement that sets the AeDebug "Debugger" value to an empty REG_SZ puts the init-statement `auto e = run(...)` on one long line. That line is longer than the ones around it and probably over the configured column limit, which is why the formatter flags it. The call right after it, which sets "Auto" to "1", is a little shorter, fits, and can stay as it is. The fix is only layout. I break after `auto e =` and move the `run(...)` call to a continuation line, which is how the formatter itself would lay it out.

I don't restructure the call, for example by pulling the argument vector into a named local. That would change more than the lint needs and would no longer match the sibling call. The arguments, the `!e.empty()` check and the error message all stay as they are. Nothing else has to change. No new test is needed, since behaviour is identical. The formatter check passing is the thing to confirm.